The item model still declares device, subdevice and unit loaders that take Qt DOM elements, even though saving already goes through the project's own xml::Element wrapper. The model's QDom-based loading path should no longer be part of its interface, leaving the header without any QDom dependency.

The header forward-declares QDomElement only so it can declare three static helpers, loadDevice, loadSubdevices and loadUnits, which fill a QStandardItem tree from a DOM element. The save side, saveDevice and saveSubdevices, already takes xml::Element. Loading probably now happens elsewhere through the xml wrapper, or these helpers have no callers left. Either way the QDom declarations are leftovers that keep a second XML API visible in the interface. I drop the three declarations and the QDomElement forward declaration. I keep the xml::Element forward declaration because the save helpers still use it.

I don't add wrapper-based replacements here. If loading is needed, it can get its own signatures later. Before building I still need to search for callers of these three loaders and remove their definitions in the source file, along with any QDom includes that become unused there. Any remaining caller would fail to compile, which makes leftovers easy to find. A test should check that a model saved through the xml path still loads back with the same device, subdevice and unit items.